When a drum kit is retriggered faster than its sounds finish, the device has fewer voices than there are overlapping sounds. New plays are then either refused or cut the old sound off with a click, and nothing measures how often this happens. The benchmark program should exercise this heavy-overlap case and report how many triggers were dropped and how many voices were stolen, so regressions in voice stealing become visible.

The benchmark runs MixerCost and TriggerCost today. Neither one pushes the voice pool past its capacity, so the new steal path goes untested under load. In that path the mixer hands a playing voice to a short fade and the buffer gets told through VoiceStolen. Play failures also now count into the pool's dropped total. I want a third case that builds a kit of 32 items, each holding two seconds of stereo 48 kHz noise. It should fire all 32 every block and render 240 frames per block for 200 blocks. At that rate sounds overlap far longer than the slot count allows, so the pool has to steal or drop. Kit.Sweep runs every 100 blocks so the kit does its usual housekeeping mid-run.

For output I print the trigger count and the device's Slots(). That value now comes from slots_ and not from voices_.size(), which includes the fading voices. I also emit the pool's Dropped() and Steals() as BENCH lines so they can be tracked like the other metrics. One edge case: the noise data is 16-bit, so the wave size is twice the element count. At the end I detach the kit from the sound, as TriggerCost does. The fade behaviour itself belongs in a unit test on the mixer, not here. That test should check that the signal is monotone, reaches zero at FadeFrames, and that the new voice reports as playing.